Snapshot deletion in clustersim takes effect at once, so clients can never see a snapshot that is still being deleted. That state exists on a real cluster and client code has to handle it. Users want a command-line option that keeps a deleted snapshot in its in-delete state for a given number of milliseconds before it goes away. This lets them exercise that path in tests.

The command-line parser already handles options such as --token-ttl by reading the value and checking it with ParseInt and its bounds. On failure it sets a BadRequest status. The snapshot store is being changed to accept a delete delay as a std::chrono::milliseconds plus a removal callback, and to run a background remover thread, so the parser only has to supply the number. I'll add --delete-delay, parsed into options->delete_delay_ms with bounds 0 to 3600000. Zero stays legal, which probably means removal is immediate. The upper bound is one hour, so a mistyped value can't pin snapshots forever. The error message states the range.

The usage text needs the flag too. That line would get too long, so --test-hooks moves onto its own line. Whoever builds the store should pass delete_delay_ms through as milliseconds; that wiring still needs a look. Tests should cover acceptance at 0 and at 3600000, and rejection of -1, 3600001 and non-numeric text with the BadRequest message. They should also check that a missing value is reported the same way it is for the other flags.